The logger now polls adapters concurrently. Some sites have adapters sharing one line in a way the program cannot detect, and for them concurrent polling breaks. Those sites need a site setting that restores one-adapter-after-another polling. A bad value in that setting should be reported, not silently ignored.

SiteSettings::load reads the site ini into a SiteSettings value: SMS gateway URL, user name and password. Each falls back to its default when the key is missing. It also collects entries that cannot be used into s.problems through IniFile::unusable. The new round polling is driven by a poll object rather than one nested loop over adapters and meters. For sites where adapters share a line unseen, there must be a way to ask for the old in-turn order. I'll add a bool member adaptersInTurn, defaulting to false, and read it from [Logging] AdaptersInTurn.

The value is compared case-insensitively. "true" sets the flag. An empty or missing value, or "false", leaves the default. Anything else, such as "yes" or "1", is reported as unusable with "false" as the value used, following the existing problems pattern. I'm not accepting more boolean spellings, because this key should be explicit.

Where the poller honours the flag still needs a look. Tests should cover a missing key, "TRUE", "False", and a junk value producing exactly one problem entry with the flag left false.